When a biofeedback or supplemental record is loaded into the editor, the segment buffer panel still looks editable and the value slider can appear, even though those records are edited in their own editors. These records should be shown read-only, and regular segments should stay fully editable.

Today LoadSegmentIntoEditor calls m_editor.loadSegment(n), ignores what it returns, and pushes the fields into the buffer panel. Nothing tells the panel whether the record is regular. openParamEditing decides whether to show the value slider from m_editor.fields().fieldEnabled[param], which only reflects per-field rules, not the record's kind. So a special record is left looking open for editing in the panel. I'll capture the SegmentRecord that loadSegment returns and have the panel enable or disable its whole field box and option box based on record.isRegular(). Then openParamEditing should check whether the buffer's field widget is actually enabled. That way the slider follows what the user sees instead of keeping a second, separate rule.

Disabling a parent group box disables its children. That makes field(1)->isEnabled() false for special records. When a regular segment loads again, setEditable(true) must restore the enabled state. The test should click a biofeedback or supplemental cell and check that field 1 is disabled and the value slider is hidden. It should then click a regular cell, (4, 1), and check that both the field and the slider come back.